The quick start flight test opens a flight over the chosen theatre and returns to the main screen. Once in flight, the only check is that the screen is no longer the Quick Start menu, so the cockpit view could show empty ground and still pass. I want the test to check what the player really sees while rolling down the runway: the two tanks parked on either side of the way, each with a shadow under it, and the helicopter hovering ahead, which should grow in view as the player closes on it. Broken shadows or missing drones should then fail this test.

Right now the test scripts a headless run. It captures the main screen and the Quick Start screen, clicks into a flight, captures at 900, quits with Alt+X and Y, and captures the screen it returns to. The only flight assertion is that `flight.ppm` is not the Quick Start menu. The helpers are all plate checks at fixed points, such as `is_plate(c, 410, 120)`. None of them looks at the rendered scene, so a flight with no tanks, no shadows or no helicopter would pass.

I'll add one more capture at 500, while the player is still rolling, so I have two frames of the same approach to compare. A single-pixel probe won't hold up, because drone positions on screen move with timing and the terrain. I'd rather count pixels in a region with a small `count_pixels` helper that takes a box and a per-pixel predicate. It clamps x to `c.width - 1` because the frame's right-most column is black and would add dark pixels that don't belong to anything. I need two thresholds. `is_dark` uses a max channel below 0x60 and picks out the helicopter against the sky. `is_shadow` uses the far stricter 0x0C, because the lit ground and the distant hills never go that dark, while a shadow's fill does. Separate cockpit-view tests may probably assert shadows in more detail, but this test only needs coarse evidence that the quick start path shows them.

For the tanks, I split the band from y 225 to 290 at x 320 and require at least 30 shadow pixels in each half, so that one tank on one side can't satisfy both. For the helicopter, I count dark pixels in the top 200 rows. The early frame needs at least 1 dark pixel there, because the helicopter is far off and small. The late frame needs at least 20, and it must also be more than three times the early count. This comparison pins down that the helicopter is approached, not merely present. It also guards against a dark cockpit frame being counted as the aircraft, since such a frame would be present in both captures and wouldn't produce the growth.

Some edge cases need a look. If the horizon sits inside the top 200 rows, dark terrain could inflate both counts. Multiplying a zero early count still works, because the separate minimums reject it. Also, `std::max` with an initializer list and `std::array` require the `<algorithm>` and `<array>` headers. The bounds are tuned to this theatre and start, so a change to the quick start mission would need these boxes revisited.